Extension script support is tied to process-wide globals. There is exactly one scripting object per process, and it finds its book and window through global accessors. When a library registers, its key is case-folded with the encoding of whatever book is globally current. Every call into a library passes the global main window. This makes it impossible to have two readers with separate extension state. Tests have to reset shared state between runs. Libraries may also see the wrong window or encoding. Each reader should own its own extension scripting, using that reader's book encoding and window.

Today `CExtensionScripting` is a lazily made singleton. `Instance()` creates it inside `TheExtensionState()` unless the shared `shutDown` flag is set. `ShutDown()` deletes it and sets that flag, and `IsShutDown()` reads it. `Register` fetches `CEBook::Instance().Encoding()` itself to lower- and upper-case the library's key. Every entry-point call uses `WindowArgument()` with no argument: `PGX_ScriptGetKey`, `PGX_ScriptCommand`, and the variable-name, length and value getters in `RefreshCache`. So each call implicitly refers to one global window. `RefreshCache` is static because nothing in it needs the object.

The real problem is that all of this hangs off process state. A second reader, or a test that builds its own reader, shares the same scripting object. It also shares the same key lists and caches, the same book encoding and the same window. The only escape is a reset hook that wipes the globals. I want the scripting object to belong to a reader's extension state. It should get everything it needs from that reader.

I'll have the constructor take the window by reference and keep it as `m_window`. That window is not owned and must outlive the object. `WindowArgument(m_window)` then replaces every bare `WindowArgument()`. With that, `RefreshCache` has to become a member function, because it now needs the window. For the encoding I'd rather pass it into `Register` than hold a reference to the book. The encoding is only needed at registration, when the keys are case-folded. A parameter keeps the class free of any book dependency, and the caller already holds the reader's book. I also considered keeping the singleton and adding setters for window and encoding. That still leaves one shared object and the reset-for-testing path, so it doesn't solve anything.

The static `Instance`/`ShutDown`/`IsShutDown` go away, and so do the private default constructor and destructor. Ownership and the shut-down flag move to the per-reader extension state, which makes the object on first use and deletes it at shutdown. The destructor therefore needs to be reachable from there. The "never again after shutdown" rule has to live in that state's accessor now. I need to make sure the accessor still answers null once the flag is set. Otherwise a late caller could re-create scripting after unload. The window reference is also a lifetime hazard: the reader's window must stay alive until the scripting object is destroyed.

Other places have to change together. The registry gets the same treatment: its failure message box and notification calls now use its own window, not a global one. The loader takes the reader context. It asks the state for the registry and scripting and passes `context.book.Encoding()` to `Register`. It installs the variable expander on the context instead of through a global hook. Unloading goes through the state's shutdown. Any remaining users of the removed statics, and the header's comment about "one per process", need updating. The reset-for-testing function goes away, so tests that called it need a look.

Tests should build two readers and load extensions into each. They should check that each gets its own key lists and caches. Keys should be cased with the encoding passed in, not with some global book. Library entry points should receive the owning reader's window. After the state's shutdown, scripting must not be re-created, and a second load must do nothing.